The full-screen button's tooltip and status tip are spelled out in more than one place. One copy sets it when the button is built, and another sets it when the view toggles between full and split screen. The "Error changing default directory." message is also written out separately wherever changing the working directory fails. These copies can drift apart when someone edits one of them. Each text should live in one place so the wording stays consistent everywhere it appears.

Right now MainWindow::setFullScreen writes the literal "View HTML document in split screen" or "…in full screen" into both the tool tip and the status tip of m_w.buttons.fullScreen. The button builder writes the full-screen wording again as the initial hint. runCreationStep shows the literal "Error changing default directory." when QDir::setCurrent fails for the program directory, and DocumentController::changeDirectory carries its own copy of that same literal. Nothing ties these copies together, so rewording one leaves the others stale. That is the whole problem.

I'll add a static MainWidgets::fullScreenHint(bool fullScreenShown) next to toolPageCaptions, because the widget struct already owns the tool pages' captions. The builder calls it with false, and setFullScreen passes true or false to match its branch. For the directory error I'll put an inline constant in the Msg namespace beside exceptionText, where message texts already live, and use it from both runCreationStep and changeDirectory. I'm choosing a function over two separate constants for the hint so the "what pressing does next" choice stays in one decision. The action text "&View Split Screen!" is left as it is. Visible behaviour shouldn't change: a test can check that after toggling both ways the tooltip and status tip equal the expected strings, and that a failed directory change still reports the same text.